Today, if a FIFO, a link to an endless device or a huge file sits where the settings file belongs, start-up can hang or eat memory. The user should instead see a plain error that names the file, says what is wrong with it, and leaves it untouched.

Right now load_settings reads the settings path with base::read_file_bytes. A missing file gives the defaults, and any other failure hands back the bare system text. That read does not check what kind of file it opens or how big it is. A FIFO blocks the start, and a link to /dev/zero never ends. Invalid UTF-8 gives only base::invalid_utf8_text, with no path attached. I'm switching to base::read_regular_file with a bound set far above the couple hundred bytes a settings file needs: 1 MiB, kept as a constant in the header. I'm not adding my own stat check here, because the helper already refuses non-regular files and oversized ones. The shortcuts, device-identity and skin files use the same bound-and-refuse approach.

The not-found case must still fall back to the defaults. Every other read failure should go through base::stored_file_fault, using "设置文件", the path and read_failure_reason, so the box reads something like "超过 1 MiB 的上限" or "不是普通文件"; invalid UTF-8 goes through it too, with "不是 UTF-8 文本" as the reason. The existing settings test's UTF-8 expectation has to be updated. A start test should check a FIFO, a /dev/zero link and an oversized file: the start must not hang, and the file must stay as it was.